Two test fixtures each carry their own copy of the code that adds up the sizes of the partial-download files under the output's .kestro-partials folder. Tests should have one shared way to measure partial-file bytes, so the fixtures cannot drift apart and new tests can reuse it.

In this fixture, partialBytes() walks output + "/.kestro-partials" with a QDirIterator. It matches "*.part" files in every subfolder and adds up their sizes. Another test fixture's partBytes() has the same loop, word for word. The logic does not depend on either fixture, so it belongs in the shared test environment helpers next to waitFor and isAlive. I'll give that helper a folder and a wildcard rather than hard-coding the partials path, so it stays general. The two fixtures still pass their own path and the "*.part" filter.

partialBytes() then becomes a single call to that helper, and the QDirIterator include can go from this file. The other fixture gets the same cleanup. A folder that does not exist should still add up to zero, as it does now. The behaviour must stay exactly the same, so the existing tests that compare partial byte counts are the check. Nothing new needs pinning.